The main window never checks for a newer version of the software, even when the user has allowed both internet use and update checks in the options. There is only a placeholder where that should happen. What is wanted: the window asks the maker's service shortly after start-up and periodically after that. When a newer version exists, it shows a clickable notice leading to the download page. It must never ask while either flag is off, and it must follow the flags whenever the options are confirmed.

Right now Show_Options saves the settings after the options dialog is accepted. It then reaches only a comment saying the update timer should follow Enable_Internet and Enable_Update, and no timer exists. FormCreate sets up the labels, sizes the window and calls startApplication and Set_Lang. None of that asks the service. I need a timer (Timer_Update) whose first interval is one minute and later ones two hours. I also need a checker object whose finished signal carries an optional newer-version string. And I need a hidden rich-text label, LL_Update, placed at 208,19, whose link text comes from text 19 and whose link points at a new MakerSite::downloadPage. Set_Lang rebuilds that label so the notice follows the language.

One function, Update_Timer_State, decides the state from the flags. It is called at the end of FormCreate and after Save_Setting in Show_Options. It stops the timer when either flag is off. It starts the timer only if it is not already running, so confirming the options neither resets nor hurries a pending check. The timeout handler stops the timer before calling Check_Version. The next period probably restarts from the answer with the later interval, so a slow service never stacks requests. Keeping the check in its own object, rather than inside the window, lets tests point it at a local server.

For tests I expose versionChecker() and setUpdateIntervals(first, later). The tests should pin down several things. With both flags set, the notice appears in place and inside the window. The interval then switches to the later value. Clicking the link opens the download page. An older answer hides the notice again. With either flag off, no connection is ever made. Confirming the options starts or stops the timer.